Two startup benchmarks each carry their own copy of the code that launches the application offscreen with `--quit-after-show` and times it, plus an identical median helper. The copies have already drifted: one makes a fresh config and data directory when none is given, the other does not. I want both benchmarks to measure a start the same way, from one definition, so a fix or change lands in both.

This benchmark's `startOnce(program, home)` builds a temporary runtime directory and points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at the given home. It sets `QT_QPA_PLATFORM` to offscreen, discards the program's output, waits up to 60000 ms, and returns elapsed milliseconds or -1 on a timeout, an abnormal exit or a nonzero exit code. The other benchmark's copy is the same except that its directory argument is optional and falls back to a fresh temporary directory. I will lift that more general form, together with `median`, into one shared header under `talvent::bench`. This file always passes `home`, so the default argument costs it nothing. Here I drop the local definitions and pull both names in with using-declarations after `using namespace talvent`.

I am keeping the exact semantics rather than rewriting them. Both benchmarks need the same timeout, the same exit checks, the same -1 failure value and the same median for even counts, or their numbers stop being comparable. Includes such as `QElapsedTimer`, `QProcess`, `<algorithm>` and `<vector>` may now be unused here, and I still need to check them against the rest of the file. A check should confirm that both benchmarks build and that a failing program still reports -1.